Audio staging gets slow with big patches. A large audio file map can hold hundreds of thousands of entries, and most of them name recordings the game does not have. Today every one of them is decoded, sorted and walked by every staging pass.

Finishing or undoing an interrupted run has a similar cost. It makes one move or delete call for every step in the plan, even when the file is not there and the call can only fail.

Staging and recovery should cost in proportion to the recordings that actually exist. The plans and end states they produce must stay exactly the same.

Today `Entries` takes every position from `map.KeyOrder()`, which sorts the whole map. It decodes each key and value, keeps the confined ones in one buffer, and the four passes of `Planner::Plan` walk all of them. On the other side of the plan, `GiveFinalNames` and `UndoStaging` call `MoveNoReplace` or `DeleteEvenIfReadOnly` for every step. That is fine in a normal run, where every file is present. After an interruption, many of those files are already moved or gone.

Most entries cannot matter, and the pass rules show why. Passes 2 and 3 act only when a search of the audio folder finds the entry's value. Pass 1 adds only new recordings found below the patch folder. Pass 4 touches only what was parked. So before decoding anything, I can build a set of names listed in the audio folder (at any depth, through `FolderModel::ForEachName`) plus the names ending in "Add.wav" below the patch folder. I keep only the entries whose value is one of those names, or is a pattern starting with '*', since such patterns match by their end.

The comparison runs on the stored form. Names go through `AppendStoredText` into a deque, so the string_views in the set stay valid. The map's `KeyOrderWhere` looks at each value's bytes once and sorts only the positions it takes. Filtering inside `Entries` after decoding would still decode everything and sort the full map, and that sort is the cost worth avoiding. One thing still needs a look: whether the stored form treats letter case the way the folder search does. If it does not, a value differing from the listed name only by case would be dropped. To keep the outside the same, `Plan(const AudioFileMap&)` becomes the public entry point and the existing `Plan(const Entries&)` goes private; `PlanStaging` passes the map directly.

`RecordingsMayBeStaged` currently asks whether the audio index holds nothing at all. I want it to state the actual condition: whether a search of the audio directory finds any file, with "an empty audio directory, or none at all" both counting as no recordings. Then every search in passes 2 and 3 comes up empty, and the early answer is false unless the patch has new recordings.

For recovery, I add a folder mode. `kAsLeft` keeps today's behaviour and stays the default, so the normal run pays for no listing. `kListFirst` lists the audio folder once. Each step then asks `MayExistAtTop`, which ignores letter case, and is skipped if its file is absent. The listing is updated through `Moved` and `Deleted` only when the call succeeds. This matters in `UndoStaging`: parks are undone in reverse, a park may restore a name, and a later step may rely on that name. `SettleInterruptedRun` needs to pass `kListFirst` in both its finishing and its undoing branch.

Tests should pin down that a map padded with many entries for absent recordings yields the same plan as one without them. They should also check that pattern values and new recordings below the patch folder still get acted on. An audio directory that is missing or empty, with no "Add.wav" below the patch folder, should answer that nothing may be staged. With `kListFirst`, the fake filesystem's journal should show no calls for absent files while the end state matches `kAsLeft`. Running `GiveFinalNames` twice should leave the same result. A step whose file differs only in letter case should still be attempted.